The Fill Form dialog shows one caption per field, but sibling check boxes that form designers name "c1_1[0]", "c1_1[1]", "c1_1[2]" all show the same caption, "C1 1". Two text fields such as "a.city" and "b.city" both show "City". Users cannot tell which box or field is which, so they fill forms by guessing. Each field should get a caption of its own. Where the boxes' on-states are meaningful and distinct, use them ("C1 1 (Single)"). Otherwise number them by position ("C1 2 (2 of 3)"). Fields that already read differently keep their plain caption.

Today field_label looks at one field at a time. It takes the /TU if there is one, otherwise it strips the parent path and the trailing index from the name and turns the rest into words. That is fine for a single field, but the index is exactly what separates siblings. Once it is dropped, "c1_1[0]" and "c1_1[1]" both become "C1 1". FormDialog builds each card's caption from field_label(field), so the collision shows up directly in the dialog. The fix has to see the whole field list, because "alike" is a property of the set, not of one field.

I could put the raw "[1]" index back or prefix the parent path, but both are noise to a user. The indices are zero-based, and the paths read like "Topmostsubform[0].Page1[0]". I want something readable instead. First I compute the plain labels and group fields whose labels match. For each group of two or more, I check whether every member is a /Btn with exactly one on-value of at least two characters, and whether those values are all different. If so, the on-state minus its leading slash is the suffix: "(1)", "(2)", "(Single)". Otherwise each member gets "(k of n)" in list order.

The edge cases follow from that rule. Two boxes that both turn on as /Yes fall back to positions, even if a third sibling is /No. A radio widget with several on-states has none of its own, so its group is numbered. A field with its own /TU already reads differently from a sibling without one, so neither gets a suffix. Text fields that collide are numbered too. I will keep the original field_label, since the grouping builds on it.

FormDialog should compute the labels once for the whole list and pass each card its label, so add_card gains a label parameter. A caller that holds only a field name also needs the same disambiguated label. For that I will add field_label_of, which looks the name up among the fields. If the name is not in the list, it falls back to labelling from the name alone. Tests should pin down each of these cases: distinct states, shared /Yes, a /TU sibling, a radio group that spans pages, and duplicate text names. They should also cover field_label_of for a listed sibling, a unique field, and an unlisted name.